When an operator measures a chart, the patch view shows only each patch's measured colour. It cannot show how far each patch is from a reference chart file. To see which patches drift, the operator must read numbers in a separate report. While a chart is being compared, the patches should be coloured by their colour difference on the same scale the legend uses. Patches that have no difference should look clearly distinct. The hover tooltip should give the difference formula and value. Once the comparison is closed, the view should go back to measured colours.

Right now `paintPatch` fills each patch rectangle with `chart.colorOf(patch)` and draws a grey outline. `patchDescription` builds the tooltip from the nominal device values and the table's XYZ and returns that straight away. `paintEvent` then draws the black-and-white mark on the current patch whenever the index passes its bounds check. The view knows nothing about a comparison. The dialog now builds a `ChartCompareLogic` and a `DifferenceLegend`, so the view needs a way to be told which comparison to show.

I'll add `showDifferences(const ChartCompareLogic*)`. It stores a non-owning pointer and calls `update()`, and passing null returns the view to normal. The dialog owns the logic through a `unique_ptr` and deletes the report window in its destructor, so the pointer lives long enough. I'd rather pass the logic than copy the per-patch numbers into the view. The dialog's `showPatchMeasured` calls `recompare()` whenever a new patch arrives and then `view->update()` when that returns true, so the view has to read `patchDifference` fresh on every paint. A snapshot would go stale. I'll pull the fill colour out into a `shownColor` helper. It uses `differenceColor` from `DifferenceScale` when a comparison is active, so the patches match the legend, and the chart's own colour otherwise.

Edge cases. A patch can have no difference, for example when it isn't measured on one side, so `patchDifference` returns an empty optional. I don't want that to look like a zero, which would be green. Such patches get a neutral ground colour plus a `BDiagPattern` hatch, both built from `kNotComparedGround` and `kNotComparedHatch` so they match the legend. The tooltip adds the formula name from `deltaEFormulaName` and either the value to two decimals or "not compared". The current-patch mark also needs a way to be turned off, probably for when the view is drawn into the printed report. So I'll add a `markShown` flag to the guard in `paintEvent` and check how the dialog sets it.

A test should drive the real path. Save a partly measured chart, measure it again and compare. Every compared patch should then be drawn in the zero-difference colour, and unmeasured ones should show the hatch. Measuring a patch with a different ink should change its colour and its tooltip at once. Closing the comparison window should hand the view a null pointer and bring the measured colours back. The tooltip text for a compared patch and for a not-compared one is also worth pinning.